PolicySet's add, check_add and add_template signal failure by returning a message in an optional string, so an empty result means success. That reads backwards: a test such as "if (set.add(p))" is true exactly when the add was refused. These calls should report success or a refusal carrying its reason in a way that reads correctly at the call site, matching the other validators in the codebase.

Today add, check_add and add_template return std::optional<std::string>. A present value is the refusal message, and nullopt means the policy went in. The existing duplicate-id test has to assert EXPECT_FALSE(set.add(*a)) for a successful first add, which shows how easy this is to misread. Other validators, such as check_upstream_url and the governance payload validators, are moving to qv::Expected<void, std::string>. I'll use the same type here so that truthiness means success and error() holds the message. I'm not inventing a bool plus an out-parameter.

The header declarations and the definitions change together. Refusals become qv::unexpected(...) and success returns {}. add forwards check_add's result when it is not ok. The message texts stay the same: "duplicate policy id …", "… is a template, not a static policy" and "… is not a template". Every caller that tested the optional needs its sense flipped, so each one needs checking. The test should pin that a first add succeeds, that a duplicate fails with the exact message, that check_add agrees with add, and that the template and static mismatches are refused with their messages.